A helper in the world-map benchmarks is still named in German, `mitAllem`, while the benchmark names and comments around it are in English. It renders the frame as the window draws it, for both the rectangular and the azimuthal projection. The helper should get an English name that says what it does, so the benchmark file reads consistently and newcomers don't have to guess. Benchmark names and behaviour stay as they are.

Today `mitAllem` builds a `Welt` and skips with an error if MapLinien.dat or MapLand.dat is missing. It then makes a `welvaro::MapPicture` and times the full frame: land and sea under a closed band, the caption above the map, and the scales around it. `BM_ScaledWorldMapAsShown` calls it with `Projection::Rectangular`, and `BM_ScaledWorldMapAzimuthalAsShown` calls it with `Projection::Azimuthal`. Apart from `Welt` and the data file names, the German name is the only thing out of step with the English comment above it and with the benchmark names. The test side is getting the same treatment, such as `maiMittag` becoming `mayNoon` and `faelle` becoming `cases`, so this is part of a broader translation of leftover identifiers.

I'll rename it `withEverything`, which is a direct reading of the old name and fits the "as shown" framing of its two callers. Renaming the benchmarks themselves would break comparisons against earlier benchmark output, so `BM_ScaledWorldMapAsShown`, the other `BM_` names and their `BENCHMARK` registrations with milliseconds, five repetitions and aggregates-only all stay untouched. `Welt` and the data file names stay as well, since they belong to other code and files. The function has internal linkage in spirit and only these two callers reference it here, though I'll grep the project to be sure. There is no behaviour to test: the benchmarks building and running as before is the check.